When a view export into a pixel store is stopped partway, the result should be all or nothing. This applies whether the user presses Esc in the busy viewer, the disk fills up, or the process is killed. A re-export stopped by Esc should leave the old raster whole, with no leftover build table. A first export into a connection file that does not exist yet should leave no connection file, or else one that opens with the whole raster. A file that opens as an empty raster is not acceptable. A full-disk failure should report the file and the full disk, not a confusing "no such table".

The first export into a new connection file worries me most. For the embedded engine, that export also creates the SQLite database beside the file (first.sqlite next to first.kvzps). I expect the connection file is written near the start, before the database holds any tiles. If that is right, stopping the export at any point leaves a connection file that points at an empty or half-built database. Opening it then gives an empty raster, and on a full disk it may surface as "no such table" instead of the real cause. Re-exports already have tests showing that a drawing failure and a full disk leave the old raster. A stop by Esc is not covered yet, and neither is the first-export case.

Cleaning up in an error handler is not enough, because a kill cannot be caught. The connection file must come into existence only once the database holds the whole raster and the build has committed. It should be written last, and atomically, so a kill between statements either finds no file or finds a complete one. On an error or an Esc before that point, the export should also leave nothing named by the user's path. Whatever database was started beside it is harmless once nothing points at it, but I still need to check whether it should be removed.

Esc needs its own path. The data-access layer's thread stop test stops statements that read, never ones that write. That means the writer will not be interrupted mid-statement. The export has to notice the abort that the busy event raises between tiles, then roll back the staging work. The old rows per level must stay as they were, the store must still open at its old top level, and no staging table whose name contains CCBUILD may remain. The stop must also be reported as a stop, not as a success that quietly wrote nothing.

For the first tests I use a 1500×1000 view export. That gives six tiles at level 1, with the top level at 4. An OnBusy handler records the tile position and aborts at the third of six, and the test checks that it really got to three. For the SQLite back-end it then repeats the same stopped export into a fresh first.kvzps and expects no file. After that, a completed export must create the file, and it must open at top level 4 with a nonzero extent.

The kill test needs a way to count statements. I will add a hook to the store that runs once per statement, and the test clears it in a scope guard when it finishes. A clean run counts the statements, and the count must be more than five to be meaningful. For each k from 1 to one past the total, a forked child raises SIGKILL at statement k. The parent then removes nothing until the next round. If a connection file exists, it must open with an extent width of 2048 and top level 2. At least one round must produce the whole raster.

Finally, in the full-disk test I add a first export into fresh.kvzps with four by four tiles of noise. The error must name that path and mention "full", it must not mention "no such table", and afterwards the file must not exist. These cases only make sense for the embedded engine, so the other back-end returns early or is skipped.